Running tavrok with --help or --version today just starts the game: main ignores argc and argv entirely, so there is no way to learn the version, the controls, or where the game looks for its data without opening a window. A user or packager wants `tavrok --version` to print the version and the terms of use, and `tavrok --help` to print usage, the keys, and the folders searched for the datafiles, both on standard output and then exit. Any other arguments should still be ignored, as now.

Right now main casts argc and argv to void and goes straight into setting up fonts and the screen. So any option a user passes is silently ignored and the window opens. The data lookup in datafile_path checks the working folder first and then the folder beside the executable. It is moving to a shared find_data and data_folders in screen/datadirs.h, so the folder list now exists in one place. Help can print that list instead of describing the search in prose that would go stale.

I plan to add a small answered() check before any setup, so nothing graphical starts. It walks the arguments and acts on the first of --help or --version it finds. Everything else is skipped, because the game genuinely takes no command-line settings. I'm keeping it to exact strcmp matches rather than bringing in getopt, since there are only two flags and no values. For --version I print TAVROK_VERSION, probably a build-time define that still needs a check, and TERMS. TERMS becomes a shared constant so the opening text and --version cannot drift apart. For --help I name DATAFILE_NAME, INTRO_DATAFILE_NAME and PATCHES_NAME. Then I list data_folders(), showing "." as "the working folder" so it reads well. I also point to tavrok(6), whose existence still needs a look.

A test should check several things. --version and --help each exit 0 and print to stdout without opening a window. When both are given, the earlier one wins. A stray argument before them doesn't block the answer. With no recognised flag, the game starts as before. The printed folder list should match what find_data actually searches.